When the save folder cannot be locked for a reason other than another running copy, for example because a file stands where one of its parent folders should be, the program does not seem to handle it correctly. It should carry on without the lock, say why the lock failed using the system's own reason, and never claim that another copy took the folder. It should also still retry, at the very end, a save that failed at exit. Separately, a start that fails should never end silently. If the game object cannot be made, or the game's start fails without giving a reason, the player should still get a line on stderr explaining it.

The save folder is locked so that two copies of the game do not write the same saves. There is already a test for the case where the run never claimed the folder. In that test the exit save fails, and the end tries again, recording "exit saves" and then "end's try". That test does not cover a claim that was attempted and failed for a plain system reason. That case is different from "another copy holds it". Nobody else owns the folder, so the program runs on unguarded. Once the exit cannot save, the end should try again, exactly as a run that never claimed the folder does. If the program lumps every lock failure together as "held by another copy", it would both mislead the player and skip the end's retry.

To pin this down, I build the failure rather than mock it. I write a plain file at the scratch root and point saveDir at "file/saves/" beneath it. Then any attempt to make or open the folder there fails with ENOTDIR. I turn the claim at start on with SetSaveFolderClaimedAtStart(true) and put it back to false afterwards, so later tests are not affected. I set exitSaved to false and push NAVIGATOR_EXIT from onInit. The test then checks four things: the run returns 0, the exit record is "exit saves" followed by "end's try", stderr contains "could not be locked (" plus strerror(ENOTDIR) plus ")", and "another copy" appears nowhere in it. I build the expected text from strerror instead of hard-coding the English wording, so the check holds whatever the C library's message is. That needs cerrno, cstring and fstream in the test.

The other two tests concern a failing start. FailedInitDeletesTheGameBeforeTheWindowGoes and NoGameObjectEndsBeforeTheWindowIsMade both return 1, but they never looked at stderr, so a silent failure would pass. The test game's init returns false without printing anything. The program should then supply a fallback line: "main: the game could not start (no step said why)". When no game object comes back, the program should say "main: the game object could not be made: out of memory". I capture stderr in both tests and compare it exactly. That also pins down that nothing else gets printed on those paths.

In the program itself, a few places still need a look. The lock code has to tell a "held by another copy" result apart from every other errno, and report the latter with its strerror. The end-of-run retry then has to be based on that distinction, rather than on the claim having failed at all. The two start messages also need adding where main handles a missing game object and a false init. The fallback should apply only when no step already explained the failure, so a real reason is not followed by a second, vaguer line.

Other parts of the project are moving toward messages that fit the situation, such as the pak remedy that differs between a build tree and an installed tree. These changes follow the same idea: every ending states its reason once, and states it truthfully.